When a widget test looks up a child by object name and the name is wrong or the widget is renamed, the lookup quietly returns null and the test crashes with a segfault. That aborts the whole test binary and gives no hint which child was missing. Lookups should instead fail the current test with a readable message naming the missing child. Separately, the shared helper that reads a column's texts only accepts a view, so model-only tests keep their own copy. It should work on any item model, so every test can use the same helper.

Right now the student widget test reaches its widgets through `page->findChild<QTreeView*>("studentView")` and `page->findChild<QPushButton*>(buttonName)`, and both results are used at once: `->click()`, `->model()`, `->header()`. If the object name in the form and the test ever disagree, `findChild` returns nullptr and the next call dereferences it. QTest can't turn that into a failure. The process dies, later test functions never run, and the log doesn't say which name was missing. The inventory, print and settings widget tests follow the same pattern, with line edits, spin boxes, a text browser, a stacked widget and command link buttons.

I want one small support header with a templated lookup. It takes the parent and a name, searches recursively as `findChild` does by default, and reports a failure naming the child and its expected type when nothing matches. Then every call site loses the `*` in the template argument and gains an explicit parent. I'm avoiding two alternatives. Wrapping each call in `QVERIFY` doesn't fit one-line accessors like `studentView()` or expressions nested inside `QCOMPARE`. A macro would hide which parent is searched. The tests hold the page two ways: as a `std::unique_ptr`, which needs `page.get()`, and by value in the settings fixture, which needs `&fixture->page`. So the helper should take a plain `QObject*` or `QWidget*`. Names arrive as `const char*` in `click(const char* buttonName)` and the accessors, but as QString in the settings `click` and some data-driven rows, so both must be accepted. The settings `click` keeps its own `QVERIFY2(button, ...)` and visibility check. I'll leave those as they are.

The second need is `columnTexts`. It currently takes a view, plus an optional column, which is 1 in `selectStudents` and `section` in the sort test. The inventory model test can't use it, so it defines a static `texts(const InventoryModel&)` that walks column 0. I'll change `columnTexts` to take a `QAbstractItemModel*` and keep the optional column defaulting to 0. Widget tests then pass `studentView()->model()`. That is the model the view actually shows, proxy included if there is one, so sorted order after header clicks should still come through, and the expected lists in `sortsByHeaderClicks` and the inventory tests stay as they are. The model test drops its private helper and passes `&model`, `&page` and `&signOut`.

One edge case needs care. `columnTexts(studentView()->model(), 1)` in `selectStudents` feeds `indexOf`, and a -1 from there becomes a click at row -1. That behaviour stays as it is. I'm only changing where the texts come from.

Beyond these files, the support header needs adding to the test build, and any other test still calling `columnTexts` with a view will stop compiling until it is switched. Compiling is the easy way to find those. `support/ItemViews.h` has to be included by the model test.

To check the helper itself, I'd temporarily misspell one name, such as `"studentView"`, and confirm the run reports a failure in that one test function, names the child, and carries on through the remaining functions instead of crashing. I'd also confirm that existing comparisons such as `columnTexts(itemView()->model())` against `{ "Drum #3", "Drum #2", "Drum #1" }` still pass unchanged, which shows the model-based reading matches the old view-based one.